Exchanges tell a late reply to an earlier try from the answer to the next one by the system's arrival stamps, compared against the wall clock. That clock can be set, so a change to it can misplace a reply. Replies should be placed by the order in which they are read, with no wall clock involved.

Today `FrameLink` offers `StampsArrivals()`, and `ReceivedFrame` carries an optional `arrived` time on the system clock. `Hear` treats a reply stamped before a try's first copy (or with no stamp, on a stamping link) as having come before the send. The UDP link probes whether the system stamps datagrams as they arrive. FakeLink copies this for tests. `StampArrivals(on)` sets `stamp_`. `Deliver` stamps a frame given no further reads, and `StampReadable()` stamps frames that have become readable. It runs from `ReadOne` and from the idle skip in `Receive`, which bumps `reads` by the polls left. All of it relies on `std::chrono::system_clock`, which can be set. Instead I want the exchanges to read what is pending before each send, so the order of reads alone says whether a reply came before or after a send.

Once `arrived` and the virtual `StampsArrivals()` are gone, FakeLink's override would no longer compile. So `stamp_`, `StampArrivals`, `StampReadable` and their calls go too, and `Deliver` just inserts in order. Tests that turned stamping on need to be rewritten or dropped. Tests should pin two things. A frame delivered to become readable only after a later read is still treated as a late reply to the earlier try, not as the answer to the next one. And a strict request's earlier answer, read before the next try goes, still counts.